When a serial port vanishes while the program runs, sending to it is still counted as transmitted. The TX counter reads 4 after sending "abc" to a dead port. Once the program notices the port is gone, sends should be refused and counted as zero, so the status reflects reality.

Today the test for a vanished port checks that the receive timer stops and the notifier is off. It then sends "abc" and expects StaticText3 to start with "TX: 4 ", so the bytes count as sent even though the device is gone. Other changes probably add a periodic port watch that probes the port on the clock's next second and closes the link when the device is missing. After that, Link().PortOpen() turns false and SendPortData should refuse the write, leaving the TX count at zero.

The test cannot know whether that probe has already run by the time it sends, because the timing depends on the wall clock. I don't want a fixed wait of up to a second. Instead I read Term().Link().PortOpen() just before the send and expect "TX: 0 " if the watch has probed and "TX: 4 " otherwise. The test still pins down that the send neither crashes nor hangs.